The LIST and IGRA fuzz harnesses each carry their own private copy of the same chunked-read helper. That helper feeds input in pieces, ends the file, collects the reports and copies out the counts. The two copies differ only in which reader they construct. I want one shared helper that both harnesses use, so a fix or change to the read loop applies to every fuzzer at once.

This harness has a `read_all` in an anonymous namespace. It builds `LIST_reader(nullptr)` and feeds `bytes` in slices of `chunk` using `std::min(chunk, bytes.size() - i)`. It then calls `end_file()`, calls `finish(0, &out)` and copies `reader->counts` into the caller's struct. The IGRA harness has the same body with `IGRA_reader` in place of `LIST_reader`. The only real difference is how the reader is constructed, so that is what should vary. I am moving the loop into a shared header, `fuzz_reader.h`, as `fuzz_read_all`, which takes the already-built reader as its first argument. Passing the reader, rather than a factory or a template parameter, keeps each call site one line and leaves the choice of reader visible. The helper probably needs to take the reader by value or by rvalue reference so that a freshly built temporary can be handed over.

Both calls to the helper must still get separate readers. Otherwise the whole-input run would inherit state from the piecewise run. The whole-input call still passes `bytes.size() + 1` so the input arrives in one feed, and empty input still skips the loop and goes on to `end_file()` and `finish()`. The IGRA harness drops its copy and includes the new header as well. The header must include whatever declares `ING_report`, `ING_counts` and `<algorithm>` for `std::min`. The existing `FUZZ_CHECK`s remain the test: piecewise and whole reads must agree on report count, counts and contents.